Simulated driver functions are still hand-written as exported functions that begin with the SIM_CALL / SIM_SESSION_CALL prologue macros, and the driver's name is taken from `__func__`. Every driver export should instead be generated from the driver tables, and the hand-written code should be only the function's body, so the journaling and checks live in one place.

Today each export builds its `Call` from `__func__` through SIM_CALL or SIM_SESSION_CALL, and `Call`'s constructor drops a "body_" prefix when it sees one. In this core file, `count_of` in State and the lookup described above `rules_by_name()` are keyed by the address of the function name. Their comments still say that address is `__func__`. Once the generated export makes `c` and passes its own name literal, the constructor can take `fn` as it is. Then `__func__` no longer reaches this file, and those comments would be wrong.

The hand-written functions become `body_<name>(Call& c, ...)`. This file then only needs its comments corrected to say the key is the export's literal. The caching by pointer still works, as long as each export passes the same literal every time. That is probably true for a generated string constant, but it needs a look. A test should check that counts and rules resolve under the plain name, with no "body_" prefix, and that each function is counted once.